`tpf_comp_derivs` gives wrong derivatives for a single-phase state that sits right beside the saturation curve. Take a saturated liquid and cool it by one rounding of T. The point now falls inside the dome by the saturation curves, so the function swaps in the two-phase derivatives or NaN. It should keep the equation's own values, which are negative dp/dv on the liquid's falling isotherm. The two-phase substitution should still apply where it is needed: when the component is two-phase, or when the equation's dp/dv is not negative there (its unstable branch). Near-saturation single-phase callers depend on sane, continuous derivatives.

Today `tpf_comp_derivs` returns early when the component already has a cp. Otherwise it asks `tpf_sat_tx_rho_` for the saturated densities at T. If rho lies strictly between rho_v and rho_l, it builds a scratch copy of the component at the (T, rho) pressure, runs `Update` on it, and returns the scratch record's two-phase derivatives, or NaN if the result is not two-phase. Only outside that density window does it fall back to `tpf_dpdt_rt_`, `tpf_dpdv_rt_` and `tpf_cv_rt_`, with cp from `CpOf`. The density test alone picks the branch, whatever phase the component is in.

That test catches too much. A saturated liquid at density 1/v_l, evaluated one rounding colder, lands numerically inside the dome, because the saturated densities at the slightly lower T bracket it. Yet that point is still on the liquid's own isotherm, and the equation gives a perfectly good negative dp/dv there. Replacing those values with the two-phase ones, or with NaN when `Update` lands in one phase, breaks the derivatives for a legitimate single-phase state.

My plan is to evaluate the equation's derivatives first. I then take the dome path only when the component's phase is 1 or when dp/dv is not negative. I write the dp/dv check as `!(*dpdv < 0.0)`, so a NaN also counts as unusable and goes to the two-phase path. This keeps the original motivating case: an R134A state one rounding off its two-phase state, where dp/dv comes out around +1.5e11 instead of 0. I keep the density-window check inside the new condition, because a bad dp/dv outside the dome has no two-phase state to borrow from.

I could tighten the saturation bounds with a tolerance instead. A fixed tolerance, though, is either too loose for some fluid or too tight near the critical point. The sign of the isotherm slope is the physical test for mechanical stability, so I prefer it. A metastable phase beside a two-phase state still takes the two-phase answer when the component's phase is 1. The extra cost is small: the saturation lookup now runs only when needed, while the three equation derivatives are now computed every time, even if they are then overwritten. I also hoist the `IsState` result into a local so it is evaluated once.

The test sits in the existing `DerivativesOneRoundingOffATwoPhaseStateAreItsOwn` loop. For each fluid it gets the saturated liquid volume from `tpf_vt_px_` at quality 0 and checks that the state built there has phase 0. It then calls `tpf_comp_derivs` at rho = 1/v_l and T scaled by (1 − 1e-13). It expects dp/dv to equal `tpf_dpdv_rt_` exactly and to be negative. The existing two-phase assertions in that test should keep passing unchanged.